Switching the interface language widens the note tree panel by itself. German captions are longer, so the panel grows past the width the user set, and that larger width is saved at close. The panel should keep the user's width in any language.

At startup the tree width comes from Settings->NoteTreeSettings.TreeWidth, with a floor of 60, and is applied through Splitter1->setSizes. LeftPanel has no minimum width of its own, so the splitter takes the panel's minimum from its layout. Its contents probably report a larger minimum when captions get longer after LocalizeForms runs in German. The splitter then pushes the panel wider, and that width is what gets written back as TreeWidth at close. The fix is to give LeftPanel an explicit minimum width so its contents no longer decide it. I'll make the literal 60 a named constant and use it for both the panel minimum and the settings floor, so the two can't drift apart.

The test should open the program and check that the panel starts at the saved width. It then switches DEU, ENG, DEU in turn, and the panel width must stay the same after each switch. Finally it closes the window and checks that the saved TreeWidth equals that original width.